Across the codebase, single-statement bodies of if, for and while are written without braces. The resource byte reader does this too. Other parts of the project follow the same pattern, including the encoding helpers, the version-block reader, the dialog and icon decoders and the Qt resource loaders. The project wants every such body braced consistently. Braces make the code harder to misread and keep future edits from accidentally leaving a statement outside its condition or loop. Behaviour must not change.

In ByteReader, several control statements govern a single unbraced line. These are the bounds check in need(), the byte-assembly loop in u32(), the termination and remaining checks in string16(), and both the 0xFFFF ordinal branch and the name loop in id(). Each works correctly today. The risk is in maintenance. Adding a second statement under one of these, such as extra logging before fail() or an offset update inside the loop, would silently put it outside the body. I want every body braced so the structure is explicit. I am keeping everything else as it is: conditions, loop bounds, the little-endian shift order in u32 and the error messages built from field stay identical.

I am choosing explicit braces over restructuring, for example folding the checks into helpers, because the goal is purely stylistic and a behaviour-neutral edit is easier to review. The same treatment belongs in the other places that use the pattern. The put_string and pad4 helpers, the version node reader, decode_dialog_template, decode_icon_group and the program-resource lookups all need it, so the style is uniform. Nested cases need both levels braced, such as the for with an inner if in VersionNode::child and find_program_resource. No new test is needed. The existing decoding tests, including the truncation and unterminated-string failures, should pass unchanged, and that confirms nothing moved.